Every packet through a node session costs heap allocations today. Each read copies into a freshly allocated block and builds a new packet list. Each send copies every packet into the session's send buffer, and a send from the session's own strand still hops through the serializer. Under load this churns the allocator on the hottest path. Separately, a bulk flow can fill the socket's send queue, so a ping or DNS answer waits behind all of it. I want steady-state send and receive to allocate nothing per packet, and small packets not to queue behind bulk data.

Right now `readLoop` reads into a fixed `scratch` vector of `receiveSize` bytes. It then copies each read into a new `SharedBytes` block and builds a fresh `Packets` vector for that read, which it moves into the handler. That is at least two allocations per read plus the vector's growth. On the way out, `send` takes `Packets` by value and copies every packet into `sendBuffer_` before one `async_write`. `sendBatch` always goes through `serialized`, even when the caller is already on the strand. Nothing limits how much unsent data the kernel holds for the socket, so a bulk writer keeps it full.

For reads, I want the bytes to land directly in reusable blocks. A small pool of blocks of `2 * receiveSize` does that. Before each read I reserve room for the decoder's pending partial packet plus a new `minimumReceiveSize`, at least one TLS record's plaintext. I move the pending bytes to the front of the block with `takePending` and read at most `receiveSize` bytes behind them. Then I commit `carried + n` to the decoder. Every packet, including one that straddled two reads, becomes a slice of one block. The `Packets` vector moves out of the loop and is cleared after each handler call, so its capacity is kept. Once the handler drops its slices, the block can be reused from its start. I still need to check how the pool behaves when a handler holds on to a block.

That last point changes the contract. `PacketHandler` becomes `void(const Packets&)`, and the header has to say that keeping slices pins a block. Every caller that sets a handler needs updating to the new signature and should probably copy anything it keeps.

For writes, packets read one after another sit next to each other in the same block. If `runtime::contiguous` finds the whole span to be one range, I write it straight from there. Only otherwise do I gather into `sendBuffer_`, so the single-write, full-record property stays. `send` takes a `std::span<const SharedBytes>`. The new `sendPackets` calls `send` directly when `isOnStrand()` and goes through `serialized` otherwise. The span creates a lifetime hazard. `sendBatch` and `sendOnStrand` used to hand their by-value vector into `send`; now they must be coroutines that await the send themselves, so the vector outlives the write. Returning the inner task directly would leave the span dangling.

For latency, I set `TCP_NOTSENT_LOWAT` to `notSentLowWater` (65536) on the socket once establishment succeeds. Bytes then wait in the interface's queue rather than piling up in the socket behind earlier bulk data. I ignore the `setsockopt` result, since failing to set it only loses the optimization. An alternative would be a priority queue in the session, but the kernel option handles it without classifying packets.

Edge cases to test: a packet cut across reads must decode intact after the pending bytes are carried into the next block, and a pending packet near `receiveSize` must still get room. A mix of contiguous and non-contiguous spans must produce identical bytes on the wire. Errors, zero-length reads and decoder `SystemError` must still close the session as before. Beyond correctness tests, a benchmark that counts `operator new` calls on a TUN-to-echo-relay round trip, after warm-up, should show zero allocations per packet in both directions.